This logging header doesn't match what the project's clang-format produces. Each formatting run rewrites it, which adds noise to reviews and can trip formatting checks. Bring it in line with the formatter so a run leaves it untouched, without changing any behaviour.

The variadic LogString overload puts its constraint, requires(sizeof...(Args) > 0), on its own indented line above the declaration. The comments after delimiter(), bundleIdentifier() and logFilePath() are padded wider than needed. The formatter the project runs keeps the requires clause on the same line as the function signature. It also aligns trailing comments two spaces after the longest declaration. This is probably because of how the style file handles requires-clause placement. The same style is being applied to the other sources touched alongside this one, including the KXLogArg constructors. I could instead change the style configuration to keep requires clauses on their own line. I'm not doing that, so the whole tree stays consistent with the formatter that is already in use.

Nothing semantic changes here. The constraint still excludes the zero-argument case, so plain LogString(const char*) and LogString(const QString&) still take the non-template overloads. The delegation to KXFormatLogText is untouched, and kMaximumLogSize keeps its value. The checks are that everything still compiles, the existing logger tests still pass, and running the formatter over the file produces no further edits.